The SoundFont pool file carries its own private copies of two small pieces of logic that other places also need: handing freed heap memory back to the system on glibc after idle SoundFonts are released, and replacing an empty failure reason with "Unknown error code" in user-facing messages. These copies should be shared helpers so the behaviour and wording stay the same everywhere.

Right now this file includes malloc.h under __GLIBC__ and defines a local TrimHeap that calls malloc_trim(0). ReleaseIdle calls it after clearing the released SoundFonts. SoundFontError spells out the empty-reason fallback inline. The audio-file error texts have their own OrUnknown with the same check, and FfmpegErrorText puts in the same string itself. So "Unknown error code" exists in several places, and the heap trimming cannot be used elsewhere. I am moving the trimming into a small rtl Heap unit as ReturnFreedMemory, still guarded by __GLIBC__ so other platforms do nothing. I am putting ReasonOrUnknown next to the exception types in rtl/Exceptions, because every error builder already includes that header.

Once the fallback is shared, FfmpegErrorText should return an empty string when av_strerror fails. Callers then apply the fallback once. It keeps whatever text a successful av_strerror produced, even when that text is empty. ReleaseIdle keeps its order: swap under the lock, clear outside it, then trim. A test should check that SoundFontError with an empty FluidSynth log still ends in "Unknown error code", and that a captured log still shows up as the reason.